When a user corrects a letter to send, the record hears of it only after the letter has already changed. If the record cannot be written, the correction just waits for the next save. If the program stops before the store holding the new version is written, the record can say the old version is not to send while nothing holds the new one, and the letter is lost. A correction should count only once the record holds it. A correction that never reached a store should leave the old letter to send, with a row telling the user the correction was not kept. Several letters corrected together should all count, or none.

Today the class offers noterNouvelleVersion(ancienne, nouvelle), called after the letter has changed. It asks the record to note the new version. If the record throws, the pair goes into m_versionsEnAttente under m_verrouRegistre for noterActesEnAttente to retry on the next save, and the call still returns true. The letter in memory has therefore already moved on while the record may know nothing. The record may also know the new identity while no store holds it: if the program stops then, the old version is marked not to send and nothing replaces it.

Queueing more carefully would not fix this, because the ordering is what is wrong. I am moving this bookkeeping into a member, m_corrections, of type CorrectionsProvisoires, and giving the class one entry point per step. noterCorrections runs before any letter changes and throws CORRECTION_REFUSEE when the record refuses, so the caller leaves the row as it was. It takes a list so that corrigerPreparations can note several letters in one transaction. abandonnerCorrections undoes notes for changes that were not made after all. confirmerCorrections runs once a save has written the store holding the later versions, and it does nothing when nothing is pending. resoudreCorrections weighs pending corrections against the identities read at a load and feeds the Constat list. resoudreCorrectionsAuProchainChargement limits that weighing to the load in chargerFichiers, which turns it on and has a scope guard turn it off.

Both remplacerPreparation and modifierPreparation have to change to note first and change the letter second. The pending-version queue leaves noterActesEnAttente. appliquerConstat has to fail an untouched letter to send with CORRECTION_NON_GARDEE when its correction was abandoned. Tests should pin down three things. A refused note leaves the letter unchanged. A batch is all or nothing. A correction that never reached a store resolves at the next load to the old letter, with that row, unless a sending has already started.